The grid reports' fill process writes many rows into its own work table, and every add maintains every declared key as it goes, which slows the fill down. I want a way to set a file's keys aside during such a bulk write and build them once from the rows before the commit. Reads in key order must stay correct in the meantime. A run that fails to rebuild a key, for instance because the new rows break a unique key, has to roll back and leave the file's rows and keys exactly as they were. The fill should use this.

Today the only way to rebuild keys is buildKeys(). It opens its own connection, needs nobody else to have the file open, and runs its drops and creates in a BEGIN IMMEDIATE block. That cannot be used from inside a context's transaction, where the fill does its writes. I plan a pair of calls on TableInstance, suspendKeys() and restoreKeys(), that run on the transaction's own connection and schema. Then the drop, the bulk adds, the rebuild and the commit or rollback all form one unit, and a rollback brings the indexes back for free. A shared helper checks that the transaction holds this file and returns 37 (FileNotOpen) otherwise. For a memory table it does nothing. I'll pull the per-key DROP and CREATE text out of buildKeys() into a function that takes the schema, so both paths build the same SQL. Dynamic keys stay skipped in both places.

In GridFill, start() suspends the work table's keys right after the transaction begins. finish() restores them before commit on a completed run. If the restore fails, finish() rolls back and reports the failure against WORK01 instead of committing.

The test has to pin down several things. The call gives 37 outside a transaction. Key-order reads over CHAVE_02 stay correct while the indexes are gone. After a commit and a reopen, a lookup by key finds the right row. Finally, adding a duplicate under a unique key makes restoreKeys() fail, and after the rollback the file keeps its 40 rows.